The gibibyte setting tests build their expected byte counts from the same gibibyte constant that the code under test uses. If that shared constant were ever wrong, the tests would compute the same wrong numbers and still pass. The expected amounts should stand on their own, with the size of a gibibyte written out in the test, so the tests really check the conversion. The tests should also stop depending on that support header. While tidying, the test fixture should not sit in the anonymous namespace along with the file's private helpers.

Right now the table of typed amounts and the two stored-value checks work out their expectations as multiples of GiB from Support/ByteUnits.h. Some rows are already written as literal byte counts, such as 1'610'612'736 for "1.5" and 107'374'182 for "0.1". Others, like "40", "-5", "1e3" and the two large rows past the 2^53 limit, lean on GiB. This makes the test partly circular. TypedGibibytes and GibibyteSetting probably use the same constant, so an error there would show up on both sides of EXPECT_EQ and be missed. The comment says the large rows are "worked out on the digits", and that only means something if the test's arithmetic is independent.

I will define a file-local constexpr qint64 equal to 1'073'741'824 inside the anonymous namespace and drop the ByteUnits include. I could keep the include and just write literals everywhere. But the sums like 8'589'934'591 times a gibibyte plus 966'367'642 read more clearly as a product than as a 19-digit literal. A named local constant keeps them readable without tying them to production code.

The type matters. The constant has to be qint64, not int. Then 40 * oneGibibyte and -5 * oneGibibyte are computed in 64 bits, because 40 gibibytes does not fit in 32 bits. The largest expected value, 8'589'934'591 gibibytes plus 966'367'642 bytes, is just under 2^63 and stays within qint64. The same substitution is needed in the commit check that expects 2 gibibytes stored, and in the round-trip test's expected value. All the literal rows and the tooLarge and notANumber rows stay as they are.

I will also close the anonymous namespace right after the table, so GibibyteSettingTest moves to normal namespace scope. TEST_F generates classes that derive from the fixture. Keeping the fixture in an anonymous namespace while those generated classes are outside it is probably what some compilers warn about, and the fixture does not need internal linkage. The tests should keep pinning down the same things: every amount that fits is read exactly to the byte, amounts too large are refused with a reason and nothing is written, and a large value survives storing and reading back unchanged.